The test add-in has no mode that makes its Startup fail, so a host start whose add-in refuses Startup cannot be tested. The host ignores that refusal today and reports a clean start. A mode where Startup fails without saving anything is needed to check that the host treats this as a failure.

The test add-in picks its behaviour from Mode(). The fail-connect mode makes OnConnection fail, and the other modes drive what Startup saves or logs. No mode makes Startup itself return a failure. On the host side, a RaiseStartup result that is now dropped will be kept in startupResult_. AddinsFailed() and Failures() will then report it, but only a test add-in that actually fails its Startup can exercise that path. I'll add a fail-startup mode and document it in the header comment next to the others. It returns 0x80070005 (access denied) right after Mode() is read, before the store-id branch and before any save, so no calendar item or mirror write can add a second failure line that hides this one.

A test should check several things with this mode. The host's start is not counted as a success. Failures() carries the "an add-in failed at start-up" line with the access-denied wording. Nothing is saved to the calendar.